ListWheelScrollView only looks like a wheel today. Each item is a flat list entry that gets shifted, scaled and faded separately on every scroll frame. The items don't turn away in depth with perspective, and only the items in the flat viewport are ever built. So items that should still show near the rim of the cylinder can go missing. There is also no way to set perspective or squeeze the way iOS-style pickers allow. I'd like the picker drawn as a real cylinder with a perspective setting and a squeeze setting. Snapping, looping, magnification and fading should keep working as they do now.

Right now the state builds a ListView with vertical padding, so the first and last items can reach the middle. Every item is wrapped in a ListenableBuilder on the controller. On each scroll frame that builder reads the single position's pixels and works out the item's offset from the middle. It then calls the static ListWheelScrollView::place, which maps the offset to an angle on a circle of radius diameterRatio·viewport/2 and returns a vertical shift and a cos scale. The builder turns that into a Matrix4 translation and scale inside a Transform under an Opacity. At a quarter turn or beyond, the item is hidden by setting its opacity to 0.

This approach has several problems. Every item rebuilds through a widget layer on every frame. The geometry is only a 2D squash, so there is no depth and no perspective. offAxisFraction is faked as a sideways translation. There is nothing that could express squeeze. The cache extent is also left at whatever ListView uses by default. On a cylinder, items well past the flat half of the viewport can still be visible, so they may not be built at all.

I am moving the whole bending job into a sliver: a SliverListWheel widget backed by RenderSliverListWheel, configured by a ListWheelConfig. The config carries itemExtent, diameterRatio, perspective, offAxisFraction, useMagnifier, magnification, squeeze and overAndUnderCenterOpacity. The sliver lays items out at the fixed extent and paints each one with its own cylinder transform and fade. Scrolling then only repaints; it never rebuilds items. The item builder becomes plain again: it maps the index modulo itemCount whenever itemCount is positive and calls itemBuilder, with nothing wrapped around the result.

The scroll view becomes a CustomScrollView holding a SliverPadding of the same pad around the wheel sliver. It keeps the same controller, the same physics choice (FixedExtentScrollPhysics with an itemExtent, otherwise Clamping), and the same looped count. Repaint boundaries stay off on the delegate, as they are today. I could have kept ListView and tried to inject a custom paint, but ListView's child model doesn't give per-item paint transforms. A dedicated sliver is the cleaner home for the geometry.

For the cache extent I ask the render object how far from the middle an item can still show, via visibleReach(config, viewport). I build everything out to that reach beyond the flat half-viewport, plus one itemExtent so the edge item isn't cut short. The excess is clamped at zero, so a small diameterRatio never produces a negative cache. With an unbounded height, the viewport still falls back to itemExtent. The includes follow the move: Opacity, Transform, ListenableBuilder, ListView and <numbers> go, and CustomScrollView, SliverPadding and SliverListWheel come in.

The header loses the public Placement and place, since the geometry now lives in the render object. It gains perspective (0.003 by default, documented as 0 to 0.01) and squeeze (1.0 by default), and offAxisFraction is reworded as the eye's position. Any tests that called place() need to move to RenderSliverListWheel. Other test files that relied on list_view.h arriving indirectly may need a direct include; that still needs checking. Tests should pin down a few things. Snapping should still select whole items and onSelectedItemChanged should still fire. Looping should still wrap. The middle item should be the only one drawn at full opacity and magnified. Items near the rim should still be built when diameterRatio is small. Raising squeeze should bring more items into view.